Settings problems never reach the user today. Examples are a corrupt preferences file that gets moved aside or a settings write that fails. The user could lose preferences or changes without knowing. These problems should appear in the window's log. A file kept aside or a failed write should also bring up an error box, and that box should not pop up in the middle of whatever caused it.

The settings layer can probably report a message with a kind and UTF-8 text. At present nothing in the UI turns that into something the user sees. The window already has AppendLog and ShowErrorBox. I will give the main window one entry point that always logs the text. It will raise an error box only for FileKeptAside and WriteFailed. WriteRecovered and SecretFailed stay as log rows only. The box goes through CallAfter, with the text captured by value, because a write can happen inside a page's handler or at the end of a run. A modal box there would interrupt that code. Deferring it lets the current event finish first.

In the app, I install the handler after the step that shows the window unless HideOnStart is set, so messages queued at the first read arrive only once there is somewhere to show them. If there is no window, the text goes to stderr. I clear the handler in OnExit so that nothing calls into a window that is gone. A test should check that each kind logs its text and that only the two error kinds queue a box.